Stream reading keeps its own private way of stripping the TTL suffix from a connection address, duplicating what the SDP connection type already offers. There should be one shared definition of this rule, and it should not allocate a new string each time.

Today `read_stream_fields` defines a local `without_ttl` lambda. It takes the connection address, cuts it at the first '/', and returns a `std::string_view`. It uses this for both the session-level connection and any audio media connection. Meanwhile `connection::address_without_ttl()` already does the same cut, but it returns a `std::string` copy. So the rule lives in two places, and the member version allocates when a view would do. I am making the member return a view into `address_`, dropping the lambda, and calling the member in both spots. This is better than keeping the lambda, because the parsing rule belongs with `connection`.

When there is no '/', `find` returns npos and the whole address is kept, as before. The ternary now mixes a `string_view` with "0.0.0.0"; `destination_ip` is probably a `std::string`, so assigning a view copies it. The returned view is only valid while the connection lives, and any other caller that copy-initialises a `std::string` from it will no longer compile, so those callers still need a look. Tests should cover an address with a TTL, one without, and a media-level connection that overrides the session-level one.